The GTK backend's window-geometry test assumes the loading window's position can always be read back, so it fails under Wayland, where clients are never told their window positions. It also checks window sizes only through the backend's geometry, not what the page inside actually gets. The test should pass on both X11 and Wayland, and it should confirm that requested sizes are the page's own, with the menu bar outside them.

Right now the "loading" check demands width 520, height 420, visible, and a position within 40 and 60 pixels of centred on an 800 by 600 point. On Wayland there is no position to read, so this predicate can never settle there. I want to make it depend on testing::on_wayland(). When not on Wayland, I require has_position and keep the centring tolerance. On Wayland I require has_position to be false and skip the coordinates. Comparing has_position exactly to that flag, rather than only ignoring it on Wayland, also catches a backend that invents a position it cannot know, or that loses one on X11.

Geometry alone does not show whether the menu bar eats into the requested size. So I also ask each page's JavaScript for [innerWidth, innerHeight] through wait_for_js. I expect [520,420] for loading, [1280,860] for main, and [720,540] after apply_geometry on main. Waiting, not reading once, allows for asynchronous resizes. If the backend currently sizes the whole toplevel, menu bar included, these checks will fail. The window sizing code probably needs a look so that the content area gets the requested size.